The plug-in never plays the live mic. Whatever the Corvale engine writes to its live-mic ring file, the plug-in's output stays silent. The monitor gain, mute, monitor and safe switches are saved and restored with the session, but they only sit in a holder and drive nothing. The music cue tap is also never given the host's audio.

I want the singer to hear the engine's live mic through the plug-in whenever the engine is streaming. The saved switches should really control that monitor and show up in an open editor. The cue tap should receive exactly the input channels the host supplies, so a mono track is not treated as stereo with a silent right channel.

Right now processBlock has a placeholder for the monitor. `liveNow` is hard-coded to false, so `monitorMix` only stays true while the `liveWasActive` tail runs out. Inside the monitor branch, `monitorScratch` is cleared and then added to the output, and nothing renders into it, so it only ever contributes silence. The cue tap is just a comment placed before the preview and monitor are mixed in. Saved state goes through `heldSettings`: gain in dB, plus the muted, monitor and safe flags. `getStateInformation`, `setStateInformation` and `handleAsyncUpdate` all read and write that holder, so the values round-trip correctly but affect no audio.

The cause is that the reading end of the engine's ring file has never been part of the processor. `LiveMicMonitorSource` now provides it. It is a `juce::AudioSource` with its own watcher thread, resampling from the 48 kHz stream, gain and mute handling, and atomics for `monitorEnabled`, `muted` and `safeMonitoring`. My plan is to make it a member called `monitorSource`, built from `getLiveMicRingBufferFile()`, and to drop `heldSettings` completely instead of keeping it and copying into the source. Keeping two copies would mean syncing them in every place the state is touched, and the source already stores exactly these fields as atomics that both the message and audio threads can read. So state save, restore and the editor sync in `handleAsyncUpdate` will read and write `monitorSource` directly. The editor call keeps the same argument order: gain, monitor, muted, safe.

The source needs the same lifecycle as `previewTransport`. `prepareToPlay` gets `samplesPerBlock` and the rate. I don't add `minScratchFrames` here, because the source appears to size its own scratch with its own minimum; that still needs a look in its prepare. `releaseResources` is called under the existing `stateLock`. In processBlock, `liveNow` becomes `isEngineStreaming()`. That also drives the existing `liveWasActive` bookkeeping, so when the engine stops, the monitor branch still runs for one more block. In the monitor branch, `getNextAudioBlock` renders into `monitorScratch` over `numSamples`, and the existing per-channel `addFrom` mixes it into the output.

For the cue tap, I call `musicCueTap.process` with the buffer, the sample rate and the play-head position, and it must come before any preview or monitor audio is added. The channel count is the tricky part. The host buffer usually has as many channels as the wider bus. With a mono input and a stereo output, channel 1 holds nothing the host fed. So I pass `getTotalNumInputChannels()` as the count. When there are no inputs at all I pass -1. My understanding is that the tap then takes the whole buffer, which the host has cleared, so the singer still gets the timeline position with silent audio. I still need to confirm that the tap reads -1 that way.

Member order matters. The monitor and the cue tap have to be constructed before the take library, with the take-sync renderer between those two and the library. The comment above the constructor will say this, and the header declarations have to follow that order. The header also gains the new members and loses `heldSettings`.

For tests, I want four things pinned down. First, a state round-trip, so the gain and the three flags restored through `setStateInformation` appear on `monitorSource` and come back out of `getStateInformation`. Second, processBlock without a ring file should leave the host audio unchanged, since nothing is streaming. Third, with a test ring being written and monitoring enabled, the mic audio should reach the output. Fourth, with a mono-in/stereo-out layout, the cue tap should be handed one channel, not two.